When RealTraffic on this PC stops talking to the program's server, the simulator tick should never stall waiting for it to return. Every live aircraft it brought should leave promptly, at a steady pace over a short run of ticks. When RealTraffic connects again, it should be asked for its version again, and new traffic lines should produce creations as before. A client that closes without answering the version question is not RealTraffic, so the wait should go on. Separately, a creation the simulator never announces must be kept for at least the minute the simulator side itself waits.

Today the user-position send blocks when the link drops. The old concurrency test says `gf_sendUserPosition()` "waits until RealTraffic is back". That call sits on the path the tick drives, so a lost RealTraffic freezes the tick, and the live aircraft it fed stay in the simulator with nothing moving them. The server tracks only a single `connected` flag. It cannot tell "never had RealTraffic" from "had it, lost it, aircraft still to clear". The server side is getting explicit link states for that: free, asked, up, and gone when a failed send happens while RealTraffic held the link. What I need here are tick-level tests that pin the behaviour a user sees.

I'll add a fixture derived from `TickTest` that runs a real `rtfeed::FeedSession` against the program's server. It listens on port "0" and takes the chosen port from `gf_realTrafficServerPort()`. It sends traffic and QNH to the discard port 9, with a QNH interval of an hour so nothing interferes. `gf_installSubsystems()` is needed because the remover of live aircraft is wired there, and `gRealTrafficOnThisPc` must be set. Setup waits for the connection and asserts it. Teardown stops the feed, waits on its future, resets the server and clears the flag, so later tests start clean.

The hard part is that the behaviour under test is "the tick does not block". If I tick on the test thread and the code is wrong, the suite hangs. So `tickUntil` runs the ticks on an async thread, one millisecond apart so the feed thread can act, for at most 20000 ticks. The test thread waits up to 30 seconds. If that runs out, it sets `gStopFlag`, which the server's polling honours, to free a stuck tick, then returns false. The failure then reads as "the tick waited for RealTraffic" and does not time out.

The first test adds five active live aircraft, ends the feed for good, and ticks until the server reports the link down. It notes the tick count at that moment and collects removals until all five object ids are seen or 500 ticks pass. It then requires exactly that set and at most 60 ticks between loss and the last removal. That matches one removal every 10 ticks. The pacing is probably there so the simulator isn't hit with a burst of removals, and it also bounds how long stale aircraft linger. Comparing the sets catches both a missed aircraft and a wrong object id.

The second test has the feed disconnect and reconnect a second later. It checks that the link goes down and comes up, and that `gTrafficRunFlag` is still set, because losing RealTraffic must not end the traffic run. It then feeds two position lines for one new flight and expects exactly one creation for key 20002 within `kSampleDelayTicks` plus 1000 ticks. This shows that the path that follows a reconnect still creates aircraft, which a stuck "gone" state would break.

I'll also tighten the existing give-up test for creations the simulator never announces. The simulator side waits a minute for the object, so after 6000 ticks the aircraft must still be live, and it is given up only after `kCreationAnswerTicks`. That implicitly requires `kCreationAnswerTicks` to be at least 6000, which I should confirm against the constant. New includes are needed for chrono, function, future and set, and for the server, traffic-source-state and feed-session headers.